The program's icon loading makes Qt load every image-format plugin to guess the format of the bundled icons, and it keeps them all loaded. This wastes resident memory in a tray program that mostly sits idle. The icons are always PNG, so only the PNG handler should be loaded.

Right now ProgramIcon builds a QPixmap straight from each resource path, one at 32 and one at 64 pixels. With nothing to go on, Qt probes the file by asking each installed image-format plugin whether it can read it, and those plugins then stay in memory. The resources are our own and we know they are PNG, so that probing is pure overhead. The startup code also still sets the application window icon from a bare QIcon on the 64-pixel file, which does the same thing. That caller should go through ProgramIcon too.

I'll read each file with a QImageReader that is told the format is "png" and has auto-detection turned off, then wrap the result with QPixmap::fromImage. Passing only the format hint would not be enough: if the hint failed, Qt could still fall back to probing. The null check and the drawn fallback for sizes 32 and 64 stay as they are, so if a resource is missing the program still gets an icon.